When confyg, started from Settings, closes while a recovery run is still going, the drive tree is refilled at the end of the run. The log then switches to the selected drive's figures, so the run's lines, such as "Process completed!", vanish before the user can read them. After a run, those lines should stay in the log, and the tree should still be refilled and keep its selection.

At present RunRecovery ends by calling RefillDriveTree when refillAfterReading_ is set. RefillDriveTree remembers the selected drive letter and the expansion state, rebuilds the tree, and calls setCurrentItem on the matching item. That fires the tree's selection signals, and the handler probably fills logList_ with that drive's figures, which overwrites the run's output. If the drive is gone, the log is cleared instead. The Settings-ended path wants this behaviour, and the end of a run does not.

I'll give RefillDriveTree a parameter that chooses what happens to the log, with the default keeping today's behaviour. RunRecovery passes the choice that keeps the run's lines. In that case I still restore the current item, so the selection stays, but I do it under a QSignalBlocker on driveTree_ so no handler touches the log. If the selected drive has disappeared, I also leave the log alone rather than clearing it, because the run's lines matter more there. I need to check that the disabled buttons and other state depending on selection signals are still right after the blocked setCurrentItem. The test should close confyg mid-run while adding drive F. It should then assert that both drives are listed, that D stays current, and that the log still reads " Process completed!".